The HTTP client's secure-peer tests make their test certificates by running an external script into a temporary directory. The script's exit status and output are thrown away. When the script fails, every test then stops with the bare message "no test certificates", which gives no clue why generation failed. The tests should instead report the script's actual failure text. Certificate setup should also come from one reusable source, so other peer tests can share the same certificates and the same handling without copying this setup code.

Today `SetUpTestSuite` builds a `TempDir` and calls `QProcess::execute` on `MAKE_TEST_CERTIFICATES`, passing the directory path. It ignores the return value and any output. `SetUp` then only checks that `ca.pem` exists under that directory. So a missing interpreter, a crash or a bad argument all end up as the same "no test certificates" assertion. The `file` helper and the `trustTestAuthority` environment setting both build paths directly from the `TempDir`.

I'll move this into a small helper under the peers test support, `TestCertificates`, next to `peer_process.h`. It owns the temporary directory, runs the generator, and records whether generation succeeded. It also keeps the error text, taken from the exit status or the process output. It offers `made()`, `errorText()` and `file(name)`. I could check the exit code inline here instead, but that keeps the boilerplate in this fixture and doesn't help other suites. A helper lets the failure reason travel with the object, so the assertion can print it directly.

The fixture keeps generating once per suite in `SetUpTestSuite` and resetting in `TearDownTestSuite`. `SetUp` asserts `certificates->made()` with `errorText()` as the message. `file` delegates to the helper. `trustTestAuthority` uses `file("ca.pem")`, so it must still run only after the suite setup has created the object. One edge case is a script that exits with success but writes no `ca.pem`. The helper should probably treat that as a failure too. A test should check that a failing generator gives `made()` false with a non-empty, descriptive error text. The `QProcess` include moves out of this file.